While a thumbnail sheet is being built, the window keeps handling input during the build's pauses. An impatient user can click Open, Close File, Zoom In, or Generate Thumbnails again, and those commands run halfway through the build. The result is a tangled picture list, a wrong zoom or status, or a second dialog. Every menu item, toolbar button, page key and slide timer tick should do nothing until the sheet is finished, and work normally afterwards. Closing the window mid-build should stop the build cleanly and still save the window position. The slide-show button should always show whether the show is actually running.

Right now the main window wires each command straight to its handler. routeMenus holds a table from QAction to a free function such as OpenCommand, SaveAs_Click or tovik::ZoomIn. Toolbar1_ButtonClick walks a second table, compares the key case-sensitively and calls the first match. keyPressEvent calls ShowPicture directly for Page Up and Page Down, and the slide timer calls SlideTick. So every way into the viewer's logic is its own direct call. Nothing sits between the input and the command that could tell whether the window is in the middle of a sheet build.

That is the root of the problem. The build pauses and lets events through, and at that point any of these paths can run. Open or Close File would rebuild or clear the picture list, Zoom In would change ZoomFactor, and the thumbnail command would open its options dialog again. I want one place that every command passes through. Then refusing work while busy is a single check and does not have to be repeated in each handler. So I route the menu actions, the toolbar keys, the page keys and the slide tick through a command router member, m_commands. Menu actions identify themselves by objectName. The toolbar key is handed over unchanged, so the first-match ordering now lives in the router. I still need to confirm that every action's objectName matches what the router expects. I also need to confirm that the router really guards all four entry points and does not drop or reorder any key. The old toolbar table had ten entries, and they all have to keep working.

I considered putting a busy flag check at the top of each free function instead. But there are many of them, and a new command could easily miss the check. A single choke point is also simpler to test. Exit stays wired to close, because closing mid-build is handled differently: it has to stop the build, leave no sheet or scratch file behind, hand no sheet entry to the picture list, and still write the window position to the ini file.

The button indices are a second wart. The slide-show and navigation code each keep their own anonymous-namespace constants, and the same button is called LoopForever in one place and LoopButton in another. Tools_Click looks the Thumbnail button up by string through indexOf. I move these into one shared header so that the window, the navigation code and the slide-show code all agree. The list of buttons disabled on reset becomes a shared name too. The include for the directory tree moves to the app side along with this.

The ClockTimer pressed state is set by hand in StartSlideShow, StopSlideShow, ResetViewer and two branches of SlideTick, and it is easy to miss one. I would rather have the window follow Timer1's enabledChanged signal and press or release the button from that. Then the button matches the timer whatever changed it. SlideTick also gets simpler because it relies on the slideStep helper for its stop, show, next and ends values. One thing to keep: a picture that cannot be displayed reports it once, and the show moves on past it.

The tests should start a build with three pictures open and act during its first pause. The cases are Generate again, Tools then Generate with Go pressed, Close File, Open, and Zoom Plus. Each time the list should still end with the sheet entry, the zoom should stay 1.0, the current index and sheet status text should be unchanged, and no message box should appear. Zoom In should then work afterwards. Separate tests should cover closing mid-build and a slide show running over an unreadable file.